A child process started from a program that uses the HTTP client inherits descriptors it should not get. With libcurl older than 8.8, creating the client's multi handle opens an internal wake-up socket pair without close-on-exec. Every fork-and-exec then passes those sockets to the child. That leaks descriptors and can keep sockets alive longer than the parent expects. The client should leave no descriptor of its own inheritable across exec, whatever libcurl version it is built against. Callers should not have to do anything for this.

Today the Engine constructor calls curl_multi_init directly after curl_global_init and keeps whatever it returns. The file already has set_close_on_exec, and it probably runs on the sockets the engine handles itself. But libcurl before 8.8 creates its wake-up socket pair inside curl_multi_init without FD_CLOEXEC, and it has no API that reports those descriptors. So there is no handle I can pass to set_close_on_exec.

My plan is to wrap curl_multi_init in a helper. It lists the open descriptors from /dev/fd before and after the call and marks every new descriptor that fstat reports as a socket. I skip the DIR's own descriptor while listing, sort the "before" set, and test membership with a binary search. Restricting the marking to sockets keeps me off unrelated files. A socket that another thread opens during the window should already be close-on-exec, as every descriptor in this code is, so setting the flag on it again does no harm. When /dev/fd cannot be opened, both lists are empty, so nothing gets marked and the behaviour matches today's. I keep the behaviour the same on newer libcurl too: there the pair is already close-on-exec and the extra fcntl has no effect. A version check would be a different approach, but diffing the descriptors works on any build and needs no configuration. The null check on the multi handle stays where it is.

A test should open a client, walk /dev/fd, and require that every socket in the process has FD_CLOEXEC set. That is why the test file now includes fcntl.h and filesystem. The test should fail against an older libcurl if the helper is removed.